The nginx helper in our test support carries more machinery than it needs. It builds its config from a template with placeholder markers and a private search-and-replace routine. It keeps a file-local time limit that is used in two places. It also exposes a public accessor for the error log that exists only to feed one exception message. I want the helper flatter and easier to read, with no public surface beyond what tests use. The generated configuration, the 30-second waits and the startup failure message must stay exactly as they are.

Today the `NginxServer` constructor holds the whole nginx.conf as a raw string literal with markers for the port, the `ssl` suffix, the document root and the certificate lines. It then calls a file-local `ReplaceAll` four times to fill them in. An anonymous namespace holds that helper and a `kStartLimit` constant of 30 seconds. The constant serves two purposes: the constructor's `AcceptsWithin` wait and the deadline in `RequestLines`. When the server fails to start, the exception message combines the child's stderr.txt with `ErrorLog()`, a public const member that only reads error.log from the work directory.

None of this indirection earns its place. The template has only four holes, each filled exactly once. The replace loop is a small routine, and a reader has to check it for correctness, for example that it advances past the inserted value. It also has a quiet hazard: a root path that happened to contain the later certificate marker would itself be rewritten. The shared constant ties together two waits that mean different things, one for startup and one for the access log catching up. `ErrorLog()` has no second caller that I know of, so it widens the class for one string concatenation.

I'll build the config by plain concatenation. The fixed parts stay as adjacent string literals and the four values are spliced in at their spots, which removes `ReplaceAll` entirely. I considered keeping the raw string and splitting it around the variable parts, but the pieces would be awkward to read with the listen line broken mid-token. Escaped newlines in short literals keep the result compact and the splice points obvious. The exact bytes must not change. That means the same directive order and two-space indentation, `listen 127.0.0.1:` followed by the port and an optional " ssl", the root line, then either both `ssl_certificate` and `ssl_certificate_key` lines with four-space indent or nothing, and finally the closing "  }\n}\n". The tls branch needs care: it is a ternary between a std::string and "", so it must be parenthesised inside the larger concatenation.

The two waits become literal `std::chrono::seconds(30)` at each site, so the limits stay the same. With the anonymous namespace emptied, I drop it altogether. The failure path reads error.log directly with `ReadFile`, so the thrown text stays stderr followed by the error log as before.

Removing `ErrorLog()` means deleting its declaration from the header as well. Before that I still need to search the tests for any caller, since the header is shared. The same tidy-up runs through the rest of the support code. The transcript verb counter moves from the FTP server files into the general network utilities so the scripted FTP server can reuse it rather than keep its own loop. `PyFtpServer`'s python path is inlined, and its TLS option fields get default initialisers so callers can use the short brace form. Those changes belong with this one, but each is independent of the nginx file.

For testing, the existing nginx-backed tests in both plain and TLS configurations should keep starting and passing. That is the real check that the config is still valid. A sharper pin would read back nginx.conf from a plain instance and a TLS instance and compare it byte for byte with the expected text, covering the listen line with and without " ssl" and the presence or absence of the certificate lines.